The game history is about to be shown as a scrollable list that can be sorted newest, oldest, highest or lowest first, and read a page at a time. The history database has no support for reading it in those orders, so each page would mean scanning every game. The list needs to stay quick as the history grows, and existing databases must be upgraded.

Right now the schema steps are createGames and addLeaves, reaching version 2. The games table has only its primary key, and the only read is games() ordered by id. The list pages by keyset: an ordering key plus id as a tiebreak, with ties going newest id first. The time key is coalesce(julianday(ended_at), 0) so that an unreadable stored time sorts as the oldest. Without an index on exactly those expressions, every page sorts the whole table. So I add a third step that creates games_by_time on that expression with id, and games_by_total on (total, id). The indexed expression has to match the one the page query uses character for character, or SQLite will not use the index.

A new step keeps older databases upgrading one step at a time, each step inside its transaction. It beats folding the indexes into createGames, which would leave existing version 2 files without them. kHistorySchemaVersion goes to 3, and the static_assert keeps the array length and the version in step. The schema header comment also needs the two CREATE INDEX lines.

The test should check that user_version is 3 and that both index names are in sqlite_master. The paging test should cover ties, a bad time string landing last in NewestFirst, and leaving out typed games.